Two text-keyed caches, one for name infos and one for parsed single references in the expression evaluator, each carry their own copy of the same lookup logic. That logic checks a small front of recent hits, then the map, creates the entry when missing, and empties everything when full and allowed. I want one shared behaviour so the two caches cannot drift apart in how they look up, bound and clear.

Today NameInfoOf tries gRecentNames, then gNameInfos. On a miss it clears both when gResolving is 1 and the map holds at least kMaxNameInfos entries, then emplaces TNameInfo(name) and records it in the front. The evaluator keeps its own pair, FSingleReferences and FRecentReferences (a front of const TnbSingleReference), and SingleReferenceOf probably repeats that pattern by hand. The invariant that makes this work is subtle and stated twice. Entries must not move, so the store is a node container. The front must be emptied whenever the map is, so a slot never points at a freed entry. Clearing may only happen when no caller up the stack holds an entry. I pull this into a small template, TTextCache<T>, owning the map and the front. Its Get takes the text, a mayClear flag, a limit and a make callback. Passing the flag and limit in, rather than baking them into the type, lets each cache keep its own bound and its own rule for when clearing is allowed. I build the new entry with make() before any clearing, so construction runs while the cache is still intact, then emplace it.

NameInfoOf becomes a single call to Get. SingleReferenceOf must be rewritten to use Get, and I still need to check which mayClear and limit it should pass so its current bounding is kept. Tests should cover several things. A repeated lookup returns the same object. An entry stays at the same address while others are added. A full cache is emptied only when mayClear is true. After a clear, a lookup goes to a fresh entry instead of a stale front slot.